Find and Refresh open find.txt beside the program with no regard for what is actually at that name. If a pipe sits there, the window freezes in open. If a link or another user's file sits there, marks are read from it or appended to it. Both should fail quietly, with the marks still handled by colour.

Today Command5_Click builds a QFile on findFilePath() and opens it for append. Command6_Click checks exists() and opens the file read-only, then calls records.remove(). Neither call looks at what the name refers to. Opening a FIFO blocks until a writer or reader arrives, so the window freezes. A symlink is followed, so reads and appends reach whatever file it points to. The open checks need to live in one place that both slots share. So I am routing both opens through an openFindFile helper that takes the QFile, the path and the mode. I still have to write that helper so it refuses a non-regular or foreign target without blocking.

Because the QFile may never receive a name when the open is refused, records.remove() no longer works. Instead I compute the path once and call QFile::remove(path). That acts on the name itself, and for a link it probably deletes only the link. A failed open stays non-fatal, as the comment in Command5_Click says, and restoreUnrecordedMarks still runs. The tests should plant a pipe, with a watchdog that unblocks it so a freeze shows up as a failure, plus a link and a file owned by another user. They should then check what find and refresh leave at that name.